The log check reports each QSO's own faults, but it says nothing about breaks and time on, which only make sense across the whole log. These findings should appear in the same check output, placed on the QSOs they concern alongside that QSO's other findings, so the operator can read them there.

Today LogCheck::Check walks the rows and builds `out` from per-QSO checks, including the band-contradiction tracking, and returns it in the order that walk produced. Off-time rules (breaks, total time on) need the whole log at once. The separate OffTimeCheck, constructed from the submission `details`, looks at all rows at once, so I can run it over the full `rows` after the loop and append its findings instead of threading break logic through the per-row pass.

Appending alone would leave the off-time findings trailing at the end. I want each one next to its QSO, so I re-sort `out` by `number`. A stable sort matters here. Findings for the same QSO keep the order the per-row checks gave them, and off-time findings come after those on the same QSO. A test should pin down two things. A break finding lands among its QSO's findings in number order, and findings that share a number keep their relative order.